The reports-menu test still expects the old "Inmate Events" report for the Events1 entry, whose detail label is "EVENTNO:". The events screen now prints an incident report from an event, so the test should expect the "Incident Report" caption and the "Incident Number:" label. Otherwise it checks the wrong report.

TestReportsMenu holds a table of items. Each row pairs a menu item name with a report caption, a report key and a menu path, and most rows add a count query on the inmate's records. Those rows also give the label a printed record carries and the message shown when there are none. The Events1 row still has the caption "Inmate Events" and the label "EVENTNO:". The events work now treats the KRINCIDE report as an incident report built from an event, so that row describes output the report probably no longer produces.

I will change only the caption and the label in that row. I keep "KRINCIDE", the "Inmate Reports, Incidents" path, the KREVENT count query and the no-events message, because the data source and the empty case have not changed. I should still check the report definition so the exact caption and the "Incident Number:" text with its colon match what it prints. The test should pin down both strings for an inmate who has events, and the existing message for an inmate who has none.